The test that drops two pictures on the ad code detail page builds a fake PNG: a valid signature followed by junk bytes. The backend will soon read a picture's dimensions from its header before keeping a copy. The test should give it a real, readable picture so it keeps testing the drop behaviour.

The test writes "ad.png" by hand into the fixture directory. The file holds the 8-byte PNG signature and sixteen 'x' bytes. That was enough while the backend only checked the leading signature bytes. The backend's picture handling is changing: it will read the picture's size from its header and refuse pictures that decode past a pixel bound. Junk after the signature probably won't give a usable IHDR, so the fixture has to look like a real picture. I'll use a shared support helper, writePicture, which takes the directory and a width and height (4 by 3 here) and returns the path, or an empty string if writing fails.

I'll check that the returned path isn't empty before dropping it twice. The test's point stays the same: dropping two paths should give an ErrorToast saying "请拖拽单张图片到此处". That message should come from the page's own check and not from the backend turning the file down.